Several Qt timer and display tests are flaky on slow or heavily loaded machines. They wait a fixed number of milliseconds and then check what happened. If the event loop falls behind, the ticks or the repainted text have not arrived yet and the test fails, even though nothing is wrong with the code. These tests should only fail when the behaviour is actually wrong. They should keep checking the same things: the timer ticks once it is enabled, ticks keep coming while a tick handler runs its own loop, and the display ends on the last bytes written. CI load should not decide the result.

Today three tests rely on fixed sleeps. TicksOnlyWhileEnabledAtNonZeroInterval waits 40 ms after setInterval(5) and expects at least one tick. TicksGoOnWhileATickHandlerRunsALoop opens a QEventLoop on the first tick, closes it after 200 ms, and waits 300 ms overall. It then requires five or more ticks to have arrived inside that nested loop. EndsOnTheLastBytesWritten waits 40 ms before reading field.text() and box.toPlainText(). Each of these is a timing bet, and a slow scheduler can lose it.

My fix is to wait on the condition itself with QTest::qWaitFor and a generous bound, 30 seconds for most waits. A fast machine returns almost immediately, and a slow one simply waits longer. The nested-loop test needs more than a longer single-shot. If the inner loop stays open for a long fixed time, the test gets slow for no reason. Instead I keep a pointer to the running loop. When the tick count reaches six, which means five ticks arrived inside the loop, the handler calls quit() on it. The 30-second single-shot remains only as a backstop for the case where no ticks come.

The pointer has to be cleared after exec() returns, so that later ticks never touch a dead loop. The outer wait becomes qWaitFor on ticksInsideTheBox > 0, with 60 seconds so it covers the inner bound. The existing EXPECT_GE of 5 still holds the real claim. In the display test I wait for each widget's text to match before the existing equality checks, so those checks still report clearly if the wait runs out. The short qWait(20) after disabling the timer stays as it is. There, a short wait can only hide a failure, not invent one.